The per-tick update of moving objects does more work than it needs to, and the tick runs for every unit on every peer. Each step recomputes the distance to the waypoint that the previous step already measured. Setting an air waypoint always works out the way across the date line. Sonar pings pay for a type check on objects that other cheap tests would reject anyway. The team sightings are walked twice. Make these paths cheaper while every peer keeps getting bit-identical positions, arrivals, sightings and ping results, including when a unit or its waypoint is moved between steps.

Right now `MovingObject::Update` walks `world->m_teams` twice. The first walk fades `m_lastSeenTime` by `tick` and clamps it at zero. After the landing-base handling, a second walk clears `m_seen[t]` wherever the time has reached zero. I can fold the clearing into the first walk through a single reference to the entry. That only preserves behaviour if nothing between the two walks reads or writes this object's sightings. I still need to confirm this in the landing-base code and whatever it calls. I will state that assumption in a comment beside the merged loop.

The larger cost is in `MoveToWaypoint`. It starts by calling `world->GetDistance` from the current position to the target. It then calls `CalculateNewPosition`, which already returns in `distance` the distance from the new position to the waypoint. When the step does not arrive, that is exactly the "before" value the next step will need. So I keep a small memo of that distance together with the position and target it was measured for. A new `DistanceToWaypoint(world)` helper returns the stored distance only when all four inputs match the stored ones, and otherwise asks the world as before. I compare the raw `Bits()` patterns rather than using a tolerance. The memo is only a replacement for the call when the inputs are literally the same, and any fuzzy match could make peers or a fresh unit disagree. The memo is written only on the non-arriving path, after `m_longitude` and `m_latitude` take their new values. I also need to check that `CalculateNewPosition` measures `distance` the same way `GetDistance` would, with the same seam handling, from the new point. If it does not, the memo would change results and this approach fails. The header needs the memo struct and member, starting as not valid.

The edge cases are a unit teleported by `SetPosition` or a target written directly between steps. Keying on the exact inputs covers both, since any change falls through to a fresh measurement. The memo never needs explicit invalidation, though stale entries are harmless.

In `SetWaypoint` for air units, I want to avoid `GetSeamDistanceSqd` (which costs a division) whenever the seam route cannot win. I take the straight squared distance with `ignoreSeam` true. I consult it only when `World::IsSeamSurelyLongerSqd` on the longitude and latitude differences does not already rule the seam out. That bound only decides whether to skip, never what is compared. So whenever it says "surely longer", the full comparison would have kept the direct way too, and the outcome is unchanged. This needs the static bound declared in the world header next to the inlined `GetDistanceSqd`.

In `Ping`, the `dynamic_cast` to `MovingObject` happens before the visibility, team and range tests, yet those only read fields every `WorldObject` has. None of them has side effects, so I can test `found->m_visible`, `found->m_teamId` and the squared distance first, and cast and check `MovementTypeSea` last. The set of objects that reach the inner loop stays the same, and slot order still drives iteration.

The test should step a sea unit once, then move the unit, the waypoint, or neither. It then compares the next step against a never-stepped unit built with the same position, velocity, range and target. Arrival must match, and positions must match bit for bit. Cases should cover a waypoint moved behind the ship, moved sideways, and the ship moved past or beside its waypoint. Each is chosen so that a stale distance would wrongly say "not yet". One further step should also agree whenever the unit has not arrived.